Every timer tick reparses the mixer's decimal texts as numbers to work out the background colour, even when nothing has been typed since the last tick. Idle ticks should reuse the colour already found for unchanged texts, and still recompute and report failures as before when the texts change.

Today Timer1_Timer reads the decimal texts and passes them to tickColour on every tick. tickColour converts them to numbers and returns the colour, or throws Failure with a code left in `failing`. The colour depends only on those texts, so an idle tick repeats the same conversion for nothing. I plan to remember the last texts together with the colour they produced. When a tick finds equal texts, it paints that colour again without calling tickColour. I'll put this in a small non-const wrapper instead of giving tickColour a mutable cache, so tickColour stays a const, pure computation.

The entry is stored only after tickColour returns. A throwing tick therefore caches nothing, and on a cache hit `failing` is left untouched, which is fine because nothing throws. If failing texts are typed after a good colour was found, they don't match the stored texts, so they are still parsed and reported. The existing lastReportedFailure_ handling should not change. A test should check that repeated identical texts trigger one computation, that changed texts recompute, and that a failure is never replayed from the cache.